The enemy's glowing parts come out too orange and washed out, and they don't read as a clear, saturated red. I want the enemy glow to be deeper and redder so enemies stand out as hostile. It also needs to sit alongside the warmer lit-lamp colour used elsewhere in the level.

AddEnemyMaterials builds the "EnemyGlow" material with a base colour of {1.0, 0.25, 0.12} and an emissive of {1.0, 0.2, 0.08}. That green share is high enough that the glow drifts toward orange, which is probably what makes it look washed out. The lit lamp lens is being pushed toward a deeper amber at the same time, so the two light sources would blur together unless the enemy glow moves further toward red. The fix is a colour change only. I'll keep red at 1.0 in both the base and emissive and roughly halve the green and blue, giving a base of {1.0, 0.12, 0.06} and an emissive of {1.0, 0.08, 0.03}. Metallic 0.0 and roughness 0.3 stay the same. Raising the emissive strength instead would only brighten the orange, not change its hue.

Nothing else in this function needs to change. The armour, gunmetal and dark materials stay as they are, and so does the material name, so any lookups by name still work. The content tests render at a small view size. If any of them check rendered pixels or stored reference images of an enemy, those probably need their colours updated. A useful check is that the pixels on the enemy's glowing parts come out clearly red-dominant, with green well below red. That check should also tell them apart from the lit lamp's amber.